The comments in the reader's unit tests have grown wordier than the tests they describe. The file header restates itself ("and so the coordinate texts"). Two rows of the fixed-decimals table carry trailing remarks that push those lines out past the rest. The viewer-script and reconnect-pause comments take two lines where one clause would do. Other test helpers are getting the same tightening, so this file should follow. The comments should be short and accurate, and every test's data, expectations and behaviour should stay exactly as they are.

This is a wording pass over the test file's comments. The code stays as it is. The header says the file tests the reader "without sockets or sleeps": cutting the stream into lines, judging each line, and replaying the real receiver logs split every way a connection may split them. The parenthetical about coordinate texts adds nothing, because the coordinate formatting has its own test with its own comment, so I drop it.

In FixedDecimalsRoundHalfUpAndIntegerPartsSaturate, two tuples in the `fixed` array have trailing comments. One marks {2.0, 10} as the most padding there is. The other says 922337203685477632.0 times 10 would reach 2^63. Those remarks make the rows ragged and hard to scan. I move both into one comment above the array. It keeps both facts: the widest padding case, and a number that would reach 2^63 if multiplied by 10. The tuples and the loop over them with TempText(FormatFixedDecimals, …) stay byte-for-byte the same.

The ViewerScriptTest comment says the composed script is compared with the golden one. It also says the second case has signs and the largest distance, and that its arguments sit in the temporary buffer the script is built in. That last point is the real purpose of the case, since it checks that ComposeViewerScript copes with aliasing arguments. It has to survive the rewrite, just phrased more tightly. The ReconnectPauseTest comment needs the same care. The facts are 0.5 s doubling up to 8 s, lengthened by a spread of at most a tenth, and shorter limits behaving likewise. I can drop "as tests set them" without losing meaning.

Nothing a test checks changes. The `asked` table, the golden comparisons and the Cut helper all stay untouched. There is no new case to write. The existing assertions already pin down the behaviour, so my only check is that each reworded comment still matches what its test asserts. The test-data header and loopback-server comments are getting matching edits, so the style should line up across these files.